When the game package download goes wrong, the launcher's final failure message does not say whether the download or the install failed. A body cut short or reset should be reported as a download failure and never unpacked. Only a whole package that cannot be unpacked should be an install failure. A server that sends part of the body and then goes silent must end in a download failure after the receive time-out, including under Wine, and must not look like a clean end. The launcher flow tests should pin these reasons and the exact size texts.

Today the failure flow test feeds the launcher four bad routes: a 404, a chunked reply with no Content-Length, a body cut short at 3,000,000 bytes, and a corrupt zip. Of the failure itself, it only checks that the last message is WM_GAME_INSTALL_FAILED with some non-empty text. So it cannot tell a network failure from a broken archive. It also cannot tell whether a partial package was handed to extraction. The downloader tests beside it accept either ReadFailed or Incomplete for a reset or a stalled connection, because Wine's WinINet behaves differently. Those tests now require ReadFailed, and they end a run after three failed reads in a row. The flow tests should hold the launcher to the same rule from the user's side.

I am rewriting the failure test as a table of route and expected reason. The 404, chunked, short and a new reset route must all end with the download-failed text. Only corrupt.zip ends with the install-failed text. A message check alone does not prove that extraction was skipped, so I am adding a HasTraceFunction helper. With it, the test asserts that a DecompressionGame trace exists exactly when the reason is the install failure. The existing checks stay in place: no WM_CLOSE, no WM_GAME_UNZIP_DONE, no GameSetup.zip left behind, and a play report with is_success "0" and the game id.

The stall case needs a short receive time-out, or the test would wait on the real one. The launcher runs as a child process, so I pass the time-out through the environment. The child's RunFlow reads LAUNCHER_RECEIVE_TIMEOUT_MS with _wtoi and calls SetDownloadTimeoutForTesting only when the value is non-zero. An unset variable reads as zero, so every other flow keeps its normal time-out. The parent sets the variable to 1000 around one RunLauncher call with a 20-second budget, then clears it so later tests run with the normal time-out. The test then expects an "InternetReadFile failed! lasterror:" trace and no "Body ended early!" trace. It also checks the usual install-failed message, no extraction, no leftover zip, and a failed report. I am extending HasTraceMessage with a prefix mode because the error number after "lasterror:" probably differs between Windows and Wine.

In the fresh-install test I am replacing the expected texts computed with FormatByteSize with literal strings. Checking the formatter against itself pins nothing. Writing "12KB" and "9.5MB" fixes the 1024 base and the rounding. For progress I keep a map of percentages to expected current-size text. It includes 10% at "977KB" and 11% at "1.0MB", which cover the KB-to-MB boundary, plus 1%, 50%, 99% and 100%. Each entry is erased once it matches, and the map must be empty at the end. This replaces the old single sawHalf flag and also proves that every listed percentage was actually shown. The zero-content-length test gets the same literal "9.5MB".

One edge case is the reset route under Wine. WinINet may report a failed read and then an end of body. The launcher must still report a download failure and never reach extraction, and the HasTraceFunction assertion catches it if it does.

Besides the test server routes, which the /reset and /stall cases rely on, I still need a look at the manager's failure path. It has to pick the download-failed text for any download that did not finish whole, and it needs the timeout setter for tests.